Calling ShowAbout on the control currently fails with "no such member", because the About box is not part of this build. It should show a real About box, modally. The headless host used in tests has to be able to host forms so this works without a display. Tests also need to see which forms were shown and to play a user through them.

At present Flipreel::ShowAbout just raises err::kNoSuchMember. To make it build an About form and show it modally, every host has to answer the form calls the Host interface expects: ShowForm with a FormShow mode, UnloadForm, FormResized, and CreateControlSite for controls placed on a form. HeadlessHost implements none of these. I don't want to scatter form bookkeeping through the host. The file dialog already delegates to a ScriptedFileDialog member, so I'll give forms the same pattern: a RecordedForms member that HeadlessHost forwards to, exposed through forms() so tests can inspect it and drive it.

CreateControlSite returns a fresh HeadlessHost. It carries over this host's user mode and twips-per-pixel, and is sized to the element's width and height, so child controls see consistent ambient settings. A modal show has to return for ShowAbout to finish. The recorder therefore needs a handler that plays the user, or a default that returns at once; I still need to check which one applies. Tests should pin down three things: ShowAbout records one modal show and an unload, a show failure surfaces as the call's error, and a child site inherits the parent's settings and the element's size.